The report builders for module data (almanac, almanac health, UTC parameters, GPS messages, operating parameters and switches, configuration status, receiver status and versions, satellite data and SV masks) can only be reached through the full ZEMP output handler. To check their bytes, a test has to set up fake ports and a whole handler, even though none of these reports depend on ports. Building reports should be separate from routing and sending them. That way the byte-exact tests exercise only the report code, in both classic and newer framing, and need no port setup.

Today every Gen* builder is a member of CZEMPOutputHandler. GenAlmanac_0x40, GenAlmanacHealth_0x49, GenUTCParams_0x4F, GenOperatingParams_0x4C and the rest each call BeginReport, write the payload, and return FinishReport(packet). Each returns nullptr when it cannot or should not build. HandleOLIXPacket calls these builders directly and passes the result to SendPacket or SendToPort. So the module reports test constructs ZEMPTestPorts with one port and a CZEMPOutputHandler over it, purely to reach builders that never look at a port. The measurement test does the same with two ports, and it borrows its ZEMPPortOptions from handler->PortOptions(0).

The cause is that two jobs sit in one class: deciding who gets a report, and laying out its bytes. I want the builders in their own class, CZEMPReports, with its own header, ZEMPReports.h. The handler would hold it as m_reports and call m_reports.GenAlmanac_0x40, m_reports.GenSatDataUTC_0x58 and so on in the same places it calls the builders now. The port logic in the handler stays where it is, for example the autoReportMask2 check against kSatelliteDataMask2. I considered keeping the builders on the handler and only making the test fixture lighter. That would leave the tests tied to ports and still pulling in the whole handler header. Pure free functions would not work either, because the builders depend on framing state through BeginReport and FinishReport. A small class that owns that state is the natural split.

For the tests I will add a ZEMPReportsAlone helper that owns a CZEMPReports. The tests call builders through operator-> and switch framing with SetNewerFraming on the helper itself. Whether the helper forwards framing to the reports object or sets it some other way is a detail I still need to settle. The measurement test then owns a ZEMPPortOptions, calls Reset() in SetUp, and sets measurementMode to 1. It includes ZEMPPortOptions.h instead of the handler header.

The edge cases must carry over unchanged, because the tests pin them. GenAlmanac_0x40 picks the report id from systemIndex: 0 gives 0x40, 4 gives 0x4001, 3 gives 0x4002, 5 gives 0x4003. It returns nullptr for systems 1, 2, 6 and 255. An almanac time of -1.0f must still produce the fixed 39-byte payload. GenAlmanacHealth_0x49 accepts only subId 0 or 4. GenSatDataHealth_0x58 returns nullptr for system 4. GenSVMasks0x5901 must still log "GenSVMasks0x5901() - Unknown sat type!" for unknown systems, and must never emit more than 39 masks even when count is 255.

Elsewhere, every definition in the module-report source file becomes a CZEMPReports member, including GenFeatureSwitches_0x4C02, GenHealth_0x46, GenReceiverStatus_0x4B and GenVersionDetail_0x4502. Other builders called from the handler also need the same treatment, such as GenTimeOfWeek_0x41, GenDGPSConfig_0x8F89, GenSVList_0x8FA5, GenSatDataEphemeris_0x58 and probably the measurement builders like GenMeasRecord_0x6F01. I also need to check how the handler's own SetNewerFraming reaches m_reports, so that sent reports keep honouring the port's framing. Any other caller of the old handler methods needs a look too.

The tests should keep every golden payload byte for byte, in both framings, through the new object alone. That covers the almanac, message, health, UTC, operating-parameter, switch, status and version cases, the satellite-data forms, and the SV-mask systems with their log counts. The nullptr returns and the classic 0x6F01 frame should stay exact as well. If those pass with no ports built at all, the separation holds.